The question "do these rules bring the current extra lines, meaning the tax-free cuneo sum or the trattamento integrativo?" is answered by the same expression written out in several places: the solver, the form check and the chart code. If one copy ever changes, the net-to-gross search, the shown result rows and the curves could disagree. There should be a single shared answer.

Right now the test `regole.cuneo.presente || regole.integrativo.presente` is written out by hand in `salto_sicuro` and in `ricerca_lordo`. In `salto_sicuro` it sends the jump estimate to `salto_con_aggiunte`. In `ricerca_lordo` it sets `aggiunte`, and that blocks the early stop of the walk. `Motore::verifica_campi` has its own copy for `righe_attuali`. The chart file keeps a private `righe_attuali(const RegoleCalcolo&)` in an anonymous namespace, so nothing else can reuse it. These are four copies of one business rule. The solver's choice and the displayed rows must stay aligned, and if a third kind of addition ever arrives, one missed copy would quietly break that.

I'm moving the predicate into one shared `regole_attuali(const RegoleCalcolo&)`, declared next to `RegoleCalcolo` so every caller can include it. I call it from the solver, from `verifica_campi` and from the chart code, and I drop the anonymous-namespace helper. Renaming it avoids a clash with the local `righe_attuali` variable in `verifica_campi`. Behaviour must not change. A test should check that the predicate is true for each flag on its own and false when both are off. Existing net-to-gross results under old and current rule sets should still match.